The writer trusts that the source format and output settings it receives are ones it can write, but nothing enforces that. The writer needs to check the input itself. A source of another rate or channel count than the track, or a sample format the factory would never describe, should not start writing. startWriting() should then fail with a non-empty error, and no buffers should be accepted.

Right now the factory's makeFormatDescription holds all the rules for which streams it accepts. The stream must be linear PCM, packed, interleaved and little-endian. Samples must be float 32-bit or signed 16/32-bit. It needs 1 to 8 channels, a matching mBytesPerFrame, and a finite sample rate of at least 1 that fits an int32. The writer repeats none of this. Its addInput takes any description plus settings, sizes a ring from the source rate and marks the input added. So a 24-bit packed stream, or ALAC settings at 44100 for a 48000 source, would start writing even though the writer neither resamples nor remixes.

I'll move the stream rules into a static FfmpegMediaWriter::canConvert and have the factory call it, so the rules live in one place and can't drift apart. I'm not copying them into the writer. Inside the writer, addInput still records the input, so canAddInput turns false. But when the pair is unusable it creates no ring. The pair is unusable unless canConvert and canApplyOutputSettings both pass and the rate and channel count match the source. startWriting() then reports the failure. To compare against the channel limit, kMaximumChannels becomes unsigned, with a cast where it meets the int setting, and <limits> moves over to the writer. The tests should cover a different rate, a different channel count, and a packed 24-bit source. In each case startWriting must fail with a non-empty error, createSampleBuffer must refuse, and the writer must not report ready.